The short status message under the picture, and its copy over the picture, each clear themselves on a separate real-time timer. They can fall out of step: turning the copy over the picture on partway through gives it a fresh full period, so it outlasts the message it copies. Tests have to shorten the duration and wait in real time. The message and its copy should vanish together, timed on the program's clock that the other timed parts of the app are moving to.

Today showStatusMessage hands the text to QStatusBar::showMessage with m_statusMilliseconds, so QStatusBar's own internal timer clears the bar. Separately, showStatusOverlay starts m_statusTimer, a single-shot QTimer that only hides m_statusOverlay. When setStatusOverPicture(true) copies a message already on the bar, it restarts that overlay timer for a full period, so the copy can stay up after the bar has cleared. Both timers run on wall time, which is why setStatusDuration exists: tests shorten the wait rather than control time.

I'll show the message without a timeout and let one single-shot timer from programClock().makeTimer, owned by this object, clear the bar and hide the overlay in the same callback. showStatusMessage starts it for kStatusTime, which becomes a std::chrono::milliseconds constant. showStatusOverlay stops touching time, so an overlay turned on midway goes away with the bar. Turning the overlay off just hides it and leaves the timer running, because the bar still needs clearing. Hiding an overlay that is already hidden when the timer fires does no harm. The other timed classes are moving to the same clock, so I'll follow their pattern rather than keep a QTimer. setStatusDuration and m_statusMilliseconds go away, and any callers, probably tests, need a look and rewriting against the clock.

I still need to confirm that starting the ClockTimer while it is running restarts it, so a second message gets a full period. A test should drive the clock and pin down three things. The message and overlay both stay just before kStatusTime and both clear at it. A newer message pushes the clearing back. An overlay switched on partway hides at the same moment the bar clears.